Particle emitter counts loaded from a file are not bounded. If a stored "InitialCount", "Emission" or "Particle Max" is huge, the emitter tries to create that many particles, at effect start or in a single frame. Live particles should be capped at a fixed maximum, whatever the stored values ask for.

Right now OnEffectStart calls Emit() _nInitialCount times with nothing holding it back. In Advance, the emission loop stops when i reaches nCount or _aParticles.size() reaches _nParticleMax, and both of those values come straight from stored attributes. A value of a billion makes the first loop emit a billion particles. In the second loop, nCount can be just as big, and the cap it checks against is no limit at all. The sliders keep these numbers sane in the editor, but a loaded file skips the sliders.

I'll add a class constant, kMaxParticles, set to 100000. Both loop counts get clamped to it with std::min, so the stored fields themselves stay as they are. This follows the same pattern as the swarm bounds. A test should set all three counts to a billion, with long lifetimes so nothing dies, and check that the particle count equals kMaxParticles after the start frame and again after a one-second frame.